When a project is opened through a symbolic link, the path recorded as the last file written can be wrong. A ".." after a linked folder is collapsed textually instead of being followed from the link's target. The recorded path should name the file the system actually reaches.

RunProjectFile makes ProjectPath absolute and then stores full.lexically_normal() in lastFileWritten. lexically_normal only edits the text, so "link/../project/p.kvq" becomes "project/p.kvq" next to the link. The operating system instead goes up from wherever the link points. That gives a different file whenever the link's target lives in another folder. The trace file path code now has ResolvedPath, which handles ".." the way the system does: it follows a linked folder before climbing. A link that is not followed by ".." stays named as given. I'll use that here rather than fs::canonical or weakly_canonical. Those would expand every link in the path, and canonical would want the file to exist, which changes the name more than needed.

The absolute() error fallback still stores ProjectPath untouched. Tests pin down ResolvedPath on a scratch folder with link -> real/project. "link/../project/./sub/../p.kvq" must resolve to real/project/p.kvq, a relative "a/../../b" gives "../b", and "/../x" gives "/x". Besides the ResolvedPath call, the only new thing in this file is the include of survey/trace_file_path.h.